The comment in E2eTest::ReadWindow claims the fast rasterizer path snaps vertices to 1/16 pixel. That no longer describes how the fast path differs from the generic path. The comment should say what actually differs, so anyone reading the reference choice for the SiS device understands why that choice is made.

ReadWindow picks which rasterizer path draws the expected image. It uses the generic path only when the driver is kSiS and chipDraws_ is set. Otherwise it uses the fast path, which is the same path the SiS device takes when it draws in software. The comment justifies this by saying the fast path snaps vertices to 1/16 pixel. As I understand the fast path now, it covers the same pixels as the generic path. Where it differs is in how it rounds and dithers colours. The old wording sends a reader chasing geometry differences that don't exist.

The logic itself is right, so I'll only rewrite the comment. It should say that the fast path covers the same pixels but rounds and dithers colours its own way. It should also say that the path-agreement tests hold the fast path to the generic path, and that the software SiS case takes the fast path as the reference does. No test change is needed.